The scanner simulator can only feed one sheet per feed, and each frame goes out in its own write. A real scanner sends sheets back to back, frames run into each other, line ends straddle writes, and frames may start with "~" instead of "S". Because of that, the port code's handling of that stream can't be exercised. I want the simulator to send a configurable batch of sheets in one go, back to back. It should cut writes only where a sheet's split or noise asks for it, and allow a per-sheet prefix within the frame's write. That gives tests something close to real traffic.

Today FeedLocked, in scanning mode, takes one sheet and hands it to SendSheetLocked. That function writes the sheet's noise on its own and sleeps SplitPauseMs. It then writes the encoded frame, or only its first part when Split is set or Unplug forces a half-frame. If there is a second part, it pauses and writes the rest. Finally it bumps sheetsSent_ and notifies. Each frame therefore always begins a fresh write, so the port reader never sees two frames in one buffer, or a CR at the end of one write with its LF at the start of the next together with the following frame. Those are exactly the cases I suspect lose sheets.

I am replacing it with SendSheetsLocked(count). It accumulates bytes in a pending string and flushes only at the cut points. I considered calling the old function in a loop, but that still gives one write per frame and would not reproduce the interleaving. The cut helper writes pending, clears it and pauses. Noise flushes whatever is pending, then goes out as its own write followed by a pause. A split writes the head of the frame, and the tail starts the next pending buffer, so a following frame joins it. The sheet's Prefix is put in front of the encoded frame and is part of that frame's write.

FeedLocked passes max(script_.Batch, 1), so a zero batch still feeds one sheet. The loop also stops when sheetIndex_ runs out, which means a short final batch is fine. Unplug writes pending plus the head and adds the sheets finished so far. It then unplugs and returns without the final notify, the same as before. sheetsSent_ is increased only after the writes. The header declaration and the FeedSheet comment need updating. The script side needs Batch, LeadingTilde and Prefix, a "batch" keyword that rejects values below 1, "lead" accepting ~ and S~, and EncodeSimFrame emitting "~" after an optional "S".

A simulator test should use batch 2 and cut frame one after its CR. It should check that the two frames read back as one contiguous stream and that SheetsSent becomes 2 after a single feed. It should also check that the third sheet's prefix arrives with it, and that a further feed returns false. A port test should drive several batches with splits, a prefix and noise, under both leads, and confirm that no sheet is lost.